The screenshot run covers most windows, but it leaves out the tasks (reminders) window and the staff window, which are now registered. The documentation therefore has no pictures of the task list, the task entry form, the reminder popup or the personnel list. The run should produce those images from the demo data, so the manual can show these screens like the others.

The screenshots function walks the registry, shoots each window, and saves extra images for dialogs that only appear over a window, as it does for the stock reports. The Tasks and Personnel ids now sit among the built windows. Tasks is created at startup so its reminder check runs whether or not the window is shown. That timer is the problem for a screenshot run: a reminder could pop up mid-run. So before shooting I stop the window's reminder, then shoot the list as "gorevler", calling activated() so it loads its rows. The demo data adds five tasks from tomorrow onward and none for today, so the list has content but nothing fires on its own.

For the entry form and the reminder popup, I reuse the window's own dialogs rather than building new ones, so the pictures match what a user sees. I open the first listed task in the entry dialog, process events, grab and save "gorev_tanimla.png", then reject. I fill the reminder dialog with the first two tasks and save "animsat.png". Both steps are guarded by a non-empty list, since a database without tasks would have nothing to open. Each save folds into ok, as the other shots do. Personnel takes a plain shot, "personel". A check should confirm that all four files appear and that no reminder shows up during the run.